Idle thread-pool workers keep all the stack memory that their startup and earlier tasks touched. Under Wine that can be about a megabyte per thread. Some workers, such as the statistics worker waiting for the next click, sit idle for long periods. That memory should be returned while they wait.

Today ThreadPoolImpl::WorkerLoop takes queueLock and goes straight into shared->wake.wait until the generation changes or a task arrives. Every stack page the thread has ever touched stays resident for the whole wait. I want the worker to give back the unused part of its stack just before a wait that would really block. The condition for that is that the generation still matches crew->generation and the queue is empty. If work is already queued, or a stop is pending, releasing would only cost page faults for nothing.

I drop the lock around the nq::ReleaseUnusedStack call so other threads can still post tasks meanwhile. After relocking, the wait predicate rechecks the state, so a task or stop that arrives in between is not missed.

I also need the new nqstack.h include. The same call goes at the end of the desktop start thread and after InitStat in the interactive window thread.

Tests should show two things after a deep write. The resident pages below a safety margin must drop, and values in frames above the released part must survive. The thread must also be able to grow into the released region again and read back correctly.